When the module unloads, the HUD's wanted-star call sites are put back twice, and one of those passes forces every matching call to the host's own draw routine no matter what it pointed at before the hook. Unload should leave each call site exactly as it was before installation.

At unload, two objects currently undo the star hook. `starRedirects`, a `plugin::patch::CallRedirects`, is already destroyed at unload so the HUD never calls into the freed module. Separately, `StarCallRestore`'s destructor scans every address from `kScanFirst` to `kScanLast`. Wherever it finds a relative call to `DrawWantedFaded`, it rewrites that call to `kDrawWanted`. The second pass duplicates the first and assumes `kDrawWanted` was always the original target. If another module had redirected a site before ours, that pass throws its redirect away. It also blindly rewrites call-shaped bytes across the whole range.

I am deleting `StarCallRestore` and relying on `starRedirects` alone, since it probably records each site's prior target. I still need to check that `CallRedirects` covers every site `InstallStarHook` patches and restores the stored original on destruction. `starHookInstalled` stays, because install may still use it. A test should load and unload the module and confirm each patched site returns to its pre-install target. That should include a site that pointed somewhere other than `kDrawWanted`.